When a server whose certificate the user trusts suddenly stops offering TLS, the connection fails with only the component's terse error. The window should explain in its own words that the connection was closed without sending the login, while keeping the failure's reason intact.

Today this header holds only the application title and the modal-box helpers. Every failure that reaches ShowError, apart from the window's own "Unknown error", is an Exception built by the component, with the component's own text. The new check in ConnectComponent refuses to go on with a trusted server that now answers with TlsUnavailable. It needs to throw a message the window writes itself: the host and port, the explanation in Portuguese, and the server's trimmed reply. A QString-built text does not fit the component's exception as it stands, so I want a small Exception subclass that takes a QString. It stores it as UTF-8 through toStdString and reports ClassName "WindowError".

The reason has to travel unchanged, because Execute decides what to report through ReasonOf(error), and the user-refusal filters key on it. A plain Exception with a converted string would also work. A named subclass, though, makes window-worded failures easy to tell apart, probably wherever ClassName is shown or logged. The text is non-ASCII, so I still need to check that ShowError turns what() back into a QString as UTF-8. A test should connect to a pinned server that refuses AUTH TLS and pin down three things: the box shows this wording, the reason stays TlsUnavailable, and no USER goes out.